The failure-guard helpers are hard to read correctly. The `If` test on a procedure quietly counts a failed condition as true, and the name hides that. Quiet, unreported steps are written in several unrelated ways. Callers, including preset record-set creation, should read plainly and keep their behaviour: a failing test still takes the branch, and quiet steps still report nothing.

In CreateRecordSets the part test on each source record and the `IsMachineValid` check both go through `proc.If`. Judging by the name-pass guard's own copy of it, a condition that throws leaves the result true. So a record whose part cannot be read still gets the then-branch, and a machine whose validity check fails is treated as valid rather than skipped by the `continue`. That outcome is intended, but `If` reads like a plain conditional, and someone tidying this loop could easily "fix" it. I am renaming the call to `TrueOrFailed` so the fallback is stated wherever it is used. The held reservation is still done with the free `Quietly`. I am moving it to `Procedure::Quiet().Do`, so that quiet steps, and quiet steps with their own failure action like the name pass, all use one Procedure form instead of a separate class or free function.

The behaviour here must not move. Both part reads still happen before the Or/And, the reservation still runs only when `holding_` is set and the machine count was read, and its failure still produces no report. Every other `If` and `Quietly` caller has to change as well, and the old entry points probably go. Tests should check that a throwing condition makes `TrueOrFailed` return true and that a failing quiet reservation reports nothing and lets the loop run on.